Two behaviours of client and branch view generation need fixing. First, building a client view with an empty client name should give right-hand paths with no client prefix, so a mainline share of "src/..." maps "//depot/main/src/..." to plain "src/...". Callers use this to get a view they can qualify later. Second, when composing the remaps goes over the map.joinmax1 limit, the joined type map is lost, even though it could have been built on its own. The type maps should still be composed and reported alongside the join-limit error, so callers keep the typing information.

In the test fixture, the Client helper always asks BuildClientView for "ws". It records the joined type map and returns the view's lines. An empty Strings is the only sign of a null view, so a null view looks the same as an empty one. To cover the unnamed case I let the helper take the client name, with "ws" as the default so the existing worked chains stay as they are. I also record whether BuildClientView returned null. That lets the worked-chains loop check that a view always comes back on success, and lets the unknown-path-type case check that no view is produced rather than just an empty one.

For the unnamed client, the expectation is a single line, "//depot/main/src/... src/...", with no error. The generator probably builds the right-hand side by prefixing "//" plus the client name. An empty name would then give "///src/..." or "//src/...". The cleaner rule is to leave the path bare when the name is empty. I would rather put that in the generator than have callers strip a bogus prefix. The test pins the exact text so a stray slash is caught.

For the join limit, today the remap composition and the type-map composition seem to share one failure path. When the remaps exceed map.joinmax1, the type map is never composed or is thrown away, so JoinedTypeMap comes back empty. Type maps do not depend on the remaps, so dropping them throws away good data. The generator should compose the type maps independently and still raise kJoinMax1 for the remaps. In the "remaps" case, with map.joinmax1=1, the test now expects joined_ to be "... 8!8/..." alongside the error. The error stays single-message and the check that it is kJoinMax1 is kept.

The "type maps" case needs care. It uses map.joinmax1=1 and map.joinmax2=1. If the remap or view composition is checked first under a limit of 1, it could fail before the type-map step is reached, so that case would no longer test what it claims to. So I raise map.joinmax1 to 7 in that case, keeping map.joinmax2 at 1. The expected message then reports "7 bytes" instead of "1 bytes". That is why the message becomes a lambda over the limit, and each case carries its own limit string. The value 7 is probably just large enough for this single-share chain to pass any check other than the type-map one. I should confirm that against how the generator counts bytes rather than assume it.

In that case the expected joined map is empty, because the type-map join itself is what fails. Checking joined_ in both cases shows that type maps survive only when they are not the part that broke. The same loop also runs through Branch. Branch does not refresh joined_ the way Client does. So I need to check that the joined expectation holds on the branch path too, or that joined_ is reset or filled there as well. Otherwise the branch pass would compare stale data from the client pass.

In the generator itself, I expect changes in three places: the naming of client paths, the order and independence of type-map versus remap composition, and the null return on fatal errors. Those are the points the tests pin: exact view text for the unnamed client, no view on the unusable-template error, and the joined type map plus a single join-limit message when the remaps overflow.